Several test and benchmark sources have drifted from the project's formatting style. They have misaligned trailing comments, continuation lines indented wrongly, and comment lines running past the column limit. The files should read as the formatter would lay them out, so that later diffs stay clean and reviewable. Behaviour must not change.

In the fuzz skin fixture, the constructor of TFuzzSkin writes stagedef.xml with a call that breaks after the first argument. The string expression that builds the XML from kStages is split across two continuation lines. The formatter's preferred layout is different. It breaks right after the opening parenthesis, puts the path argument on one line, and fits the whole concatenated string expression on the next. I only reflow that call. The path and the text written stay exactly the same, and so do the neighbouring WriteFile calls and StartUpSkins.

The same kind of cleanup probably belongs in the other files that drifted. Examples are the aligned member comments in the font resolver header, the overlong comment above FindFileIgnoringCase, and the stress benchmark's WriteFile and Add calls. I do not hand-tune any of these. Reflowing by the formatter's rules keeps the code from drifting again. Nothing new needs testing, because the existing fixtures still write the same data. The existing tests should simply build and pass as before, and the formatter should report no further differences.